The test sources still build QStrings from plain narrow string literals: in table rows typed as QString or QVariant, in QStringList initialisers, and in string concatenation with "/" and ",". This depends on implicit const char* to QString conversion, which breaks once the build defines QT_NO_CAST_FROM_ASCII or tightens conversion warnings. It also makes each test pay for a runtime UTF-8 decode. The tests should build cleanly under strict string-conversion settings and keep exactly the same behaviour. Every table value, expected string and scoped trace message should stay as it is.

In the theme-store test, each row of the table of stored states is a tuple of QVariant, QVariant, QVariant, the expected AccentTheme, the expected Appearance, and the expected hex as a QString. The string cells ("Cream", "auto", "3366cc", "fd5321" and the rest) are plain char literals that reach QVariant or QString only through the implicit ASCII constructors. The SCOPED_TRACE message also joins the three toString() results with "/" as a const char*. Once implicit conversion from ASCII is turned off, none of this compiles. Other test files have the same pattern in QStringList initialisers, join(',') and helper calls such as draw("pip", 48), so the cleanup has to cover all of them.

The fix I want is Qt's u"..."_s literal. It yields a QString directly, built at compile time, and it reads nearly like the old text inside a dense table. QStringLiteral also works and already appears in these files, but wrapping every cell in it would bloat the rows. I'll put using namespace Qt::StringLiterals inside each file's anonymous namespace so the operator is visible only there. For single-character separators, u'/' and u',' are enough: QString has operator+ overloads and QStringList has join overloads that take a QChar, so no temporary string is needed. Non-string cells stay as they are, such as qint64(2), true and the default-constructed QVariant.

A u"..."_s in a QVariant still holds a QString, the same type the char* path produced. So the store's lenient parsing sees identical input, and the expected hex values don't change. While I'm in the Pomodoro test, I'll also change a signal-spy count stored in an int to qsizetype to avoid a narrowing warning. No new tests are needed. The existing tables should pass unchanged with the stricter defines turned on.